CanastaGame keeps all of its state as one flat list of fields whose names carry the side or concern as a prefix: HumanHand, HumanMelds, HumanCanastas, ComputerMelds, KnownHumanCards, UndoStack, UndoRunning, HasDrawn, TakingPile, Phase and so on. Code that should treat both players alike has to name each field twice, and it is hard to see which fields belong together. The state should be grouped by concern: per player, undo, the computer's memory of the opponent, the turn, and a pending take. Undo behaviour must stay exactly as it is now.

The undo code is a good place to see the problem. PushUndo, PopUndo, ClearUndo, UndoMeld and UndoAll work on the bare members UndoStack and UndoRunning. BreakCanastaOfSeven and UndoMeld reach into HumanMelds, HumanCanastas and HumanHand. When a card goes back to the hand, UndoMeld appends it to KnownHumanCards. Each of these is its own top-level member, and the side it belongs to lives only in the name. The computer has parallel members such as ComputerMelds. So a helper like the tests' Squared has to choose between the two with a ternary on the pile, and anything that works for either side needs that kind of branch.

I'm going to regroup the members rather than rename them one at a time. Undo state becomes Undo.Stack and Undo.Running. Each player's hand, melds and canastas sit in a per-side structure, reached through Human() and Computer(). What the computer remembers about cards the human has shown becomes Memory.KnownOpponentCards. It is the computer's knowledge, and the human is its opponent, so the new name fits better than KnownHumanCards. Turn flags move under Turn, the pending take becomes Take.Pending, and the phase becomes a scoped TurnPhase enum. I could keep the old names as reference aliases for a while, but then there would be two ways to reach every field, and the aim is to have one. An accessor such as Human() also leaves room to pick a side from a Side value later. CheckCanasta(Side::Human, column) already takes a Side, so the codebase seems to lean that way.

In this file the work is mechanical, but the behaviour must not move at all. PopUndo still throws std::out_of_range on an empty stack. UndoMeld still returns early while Undo.Running is set, and it holds the flag through UndoRunningScope. The card is still searched for first in its own column and then anywhere. UndoItemsEnabled(false) still fires only when the stack ends up empty, including on the early return when no card is found. The "UNDO" message keeps the column and card id with the field separator between them. BreakCanastaOfSeven keeps its check of exactly seven cards and restacks the column from HumanMeldBase plus StackStep.

One edge case to keep in mind is that Human() is called many times inside loops. If it just returns a reference to a member, that costs nothing. If it ever indexes by a Side value, it still needs to return a stable reference, because BreakCanastaOfSeven binds ColumnEnd& end into Human().Melds.ColumnEnds. I'll check that nothing inside the loop appends to or reallocates the pile while that reference is alive. As far as I can tell, nothing in it appends to the pile.

Every other file that touches these members has to follow: the game logic, the host-side helpers such as turnGoesOn, enoughCanastas and meldColumnRect, and the test fixtures. While I'm in the tests, the UndoTest and Melds suites each declare their own rank constants like Six, Eight and King. The Melds suite also uses a local Joker. These should come from one shared place, and the joker constant probably needs the name JokerCard so it doesn't clash. I still need to find where the fixture headers define these.

The existing undo tests should keep every assertion and change only the names they use. They should still check three things. While Undo.Running is set, UndoMeld and UndoAll do nothing. One undo leaves two melds and restacks column Six to HumanMeldBase + 24. The returned card appears in Memory.KnownOpponentCards. UndoAll should then empty the stack, clear the melds, make exactly one UndoItemsEnabled(false) call and restore the hand's column ends. The test that keeps a larger canasta squared but breaks one of exactly seven should pass unchanged on Human().Canastas.